The renderer's batching stores shapes after only the model-view transform, so held geometry still depends on whatever projection is current when the batch is finally drawn. Because of this, some shapes are refused and drawn one by one, which costs draw calls. Batching should accept every shape while it is on and stay correct across projection changes, so that the draw-call savings hold.

Right now `flush` treats the held vertices as eye space. It switches to `GL_MODELVIEW` only when `glMatrixModeNow` differs, saves the model-view matrix, loads identity and draws. It then restores the matrix and, again conditionally, the mode. The projection stays live during the draw, so the batch is only correct if the projection has not changed since the shapes were added. `batch.add` can return false, and `hold` then gives up and lets the caller draw immediately. That is probably the guard against exactly this case. I want the batch to store clip-space vertices instead, with the projection folded in when a shape is added, so that nothing needs refusing. The other option is to flush on every projection change, but that keeps the fallback path and splits batches.

In `flush` I save both `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX`, load identity into both, draw, and then restore both. Since I touch both stacks, I end by restoring `glMatrixModeNow` every time, not only when it differs. `hold` then ignores the result of `add` and always returns true while batching is on. The batch class itself still needs a look to make sure it applies the projection when adding. The benchmarks should also count draw calls, so a test can show that shapes drawn under different projections merge and still render in the right place.